When a resumable download gets a full 200 reply whose Content-Length already disagrees with the signed size, the whole body is still fetched before the later size check rejects it. An earlier try within the same call that dropped before the server identified the file can leave stale bytes that a fresh full reply is written after. A body that keeps ending cleanly but short is reported as "the connection ended early". Each caller should instead get its own size-mismatch message, and partial data that cannot be valid should be dropped.

Right now the head callback in downloadResumable accepts any 200 as "the whole file again". It only restarts the partial file when `resuming` was true, and `resuming` comes from `partial.canResume()`. If an earlier try in this loop wrote bytes but dropped before a validator was remembered, canResume is probably false, so a later 200 would not restart and the fresh body lands after the stale bytes. I'll base the restart on `partial.size() > 0` so any leftover bytes are cleared. For the size, when `head.contentLength` is known (>= 0) and differs from `download.size`, I'll refuse the head. After `connection.get` returns HeadRefused with that condition set, I'll discard the partial file and report the mismatch. That avoids downloading a file that cannot match. An unknown length (-1) still goes through, and a body with no length that grows past the size is probably cut by the transfer cap elsewhere, which the updater tests expect as over-cap.

The final fallback message is wrong as well. Reaching it with an empty failure means the answers ended cleanly, again and again, short of the signed size. So it should be the caller's size-mismatch text, carried in ResumableDownload, not a connection message. The package installer passes its existing catalog mismatch string, and the self-updater needs its own. Tests should pin down that a short body without a length gives the metadata mismatch, and that a mismatched Content-Length fails and leaves no partial file.